Our accessibility workarounds exist because of how Qt 6.4 behaves: the line edit's text-attribute answer, the plain frame reported as a border, and table cells reported focused without keyboard focus. Nothing tells us when a Qt upgrade fixes one of these, so dead workarounds could stay around unnoticed. We want each workaround to say which Qt behaviour it depends on and to get a clear signal once that behaviour changes. The same applies to announcements once a Qt with an announcement event is in use.

Today LineEditAccessible answers the text-attributes query with a run over the whole text. It does this because Qt 6.4's line edit answers with an empty run at the asked offset, and Orca 43 then drops the last character. The comment names "Qt 6.4" only loosely. Nothing ties the class to the Qt function it corrects, so nobody would notice when a later Qt answers correctly. I'll name QAccessibleLineEdit::attributes in Qt 6.4.2 and point at a test, AccessibleTest.QtsOwnInterfacesStillNeedTheWorkarounds. That test checks Qt's own answer on a password field, because a field that hides its text keeps Qt's interface. It expects an empty run and says the class can go once the check fails. The same test checks that a plain QFrame still reports Border, for mark_as_panel, and that QTableView still sends a cell Focus event without keyboard focus, for EntryView::currentChanged. Their comments point at it in the same way. The assertion messages name the file and the workaround, so the failure itself tells the maintainer what to delete.

The Announcer is a different case: it uses a notification object that shows and hides because Qt before 6.8 has no announcement event. There is no current Qt behaviour to test against here. So in speak_pending I'll put a #warning behind QT_VERSION >= 6.8, pointing at QAccessibleAnnouncementEvent. It tells whoever builds with 6.8 or later to switch once the screen readers in use speak it. I'll also update the header comment to say 6.8 brought the event and that accessible.cpp warns.